Two things bother users of the invoice list. When an invoice is printed and exported from the preview to PDF or XLSX, the save dialog should propose a name built from the invoice's number, such as "Faktura FS-1.pdf", since a slash cannot appear in a file name. After saving, the preview's status bar should say where the file went. Cancelling the dialog should write nothing. Separately, the ✗ in the "w Księdze" column has to stay readable on the red row of an overdue invoice, where red on red is lost. Both need tests.

The invoice list test already prints an invoice through BitBtn3 and checks that the template of the invoice's type is used. It then closes the preview window. Nothing checks what the preview does when the user exports the report. I want that pinned from the invoice list, because the invoice list is where the invoice number is known. The naming probably has to flow from there into the report preview. I still need to look at how the preview's export actions choose a default name and whether they report anything after saving.

The proposed file name should be "Faktura " followed by the number, with each '/' turned into '-'. A number like FS/1 would otherwise be read as a folder path in the dialog. The extension should follow the format, so ".pdf" for PDF and ".xlsx" for XLSX. After a successful save, the preview's status bar should read "Zapisano plik: " plus the path in native separators, so a Windows user sees backslashes. I would rather have a quiet status bar message than a message box. It tells the user where the file is without another click and without another dialog in the scripted tests.

For the test, I reopen the preview on FS/1, take the ReportPreview from frxReport1->previewWindow(), and trigger its actions by object name, "eksportPdf" and "eksportXlsx". Those names have to exist on the preview's actions for findChild to reach them. Through the scripted dialogs I queue a file in the program folder. I check that exactly one dialog was shown, that it was a SaveFile dialog, and that its proposed text is "Faktura FS-1.pdf". I also check that the file is non-empty and that the status bar message matches. For cancelling, I queue an empty file name and trigger the XLSX export. The assertion I am making there is that the proposed name becomes "Faktura FS-1.xlsx". The intent is that a cancel writes and says nothing, so the export code must return early on an empty path.

The second problem is a painting one. An overdue, unpaid invoice row is painted red, and the ✗ in the Ksiega column is also red, so the mark disappears. Changing the row colour would lose the overdue signal. Changing the mark's colour would break the meaning of ✗. So I draw the mark on a white disc, which keeps both reds and makes the mark stand out. Where the delegate or grid paints that cell still needs a look.

Testing the painting means grabbing real pixels. I create FS/9, dated twenty days back and due five days ago, with "Nie" in the book field. I show the window and process events, then find the column whose field is "Ksiega" through dataModel()->columns(). The selection and current index must be cleared first, or the highlight would cover the row colour. Then I grab the cell's visualRect from the viewport and count pixels. Some must be exactly QColor(255, 23, 23), which proves the row is red. More than twenty must be nearly white, above 240 in every channel, which proves the disc is there. The threshold is loose on purpose, so antialiasing and the style's cell padding do not make it flaky.